When another client deletes a settings file, a Settings handle closes it: current() returns nothing until the monitor's next connection. A handle that creates a missing file on open should also recreate a deleted file right away, empty, and report it as a reload, so writers keep working.

Today, when the root's change stream posts DidDelete, dropDeleted forgets the root if it is still the open one and logs "closed until the next connection". From then on current() is null until the monitor publishes another connection. That is inconsistent with IfMissing::create, which already creates a missing file at opening. So dropDeleted should keep that path only for IfMissing::fail. With IfMissing::create, it should capture the current connection and the followed counter under the lock, then return them to the caller. After posting didDelete, the caller reopens through that connection, so the event order stays didDelete then Reloaded.

The reopen must not race a newer connection. It takes the following lock, compares followed with the captured value, and bails out if the monitor already moved on, because that connection opens the file anyway. Otherwise it calls followLocked and flushes. The class comment needs updating as well.

The scenario test should check that after didDelete a Reloaded arrives with a new root, that the new root is what current() returns, and that it is empty. It should check that removed holds as many entries as the old root has keys. It should also check that a value set on the new root is stored for another connection to read.